Drawing a line with several formulas is wasteful with GDI fonts. Every part of a formula selects its font, the system font is put back between parts, and each time every font the library made is deleted. The next part then builds the same font again, and each formula also builds and deletes its own pen. I want each distinct font made only once per drawing, with every part still drawn in its own font and the context ending on the system font. A few fonts and the pen should be kept between drawings, and there needs to be a way to release them.

Today polices_creees is a plain list of handles. police_pour can only reuse the single last font it made, through derniere_police, and only while that font is still alive. Both select_font_taille_et_type and selectionne_police_systeme call libere_polices right after selecting. That function deletes every library font except the one just chosen, and with the system font that means all of them. A formula like \a+b+c+d\ goes font, system font, font, and so on. Each system-font selection kills the font, so the next part creates it again. A font that a saved DC state still holds survives only because DeleteObject fails on it, and it is retried later.

The cache has to be keyed by content, so I am turning the list into records of handle, Fonte and the port that made it. A lookup by port and Fonte, searching from the newest end, replaces the one-slot derniere_police. A hit is rotated to the back, so "newest" keeps meaning "most recently used". Keeping the port matters: a handle from a recording port is meaningless on the Windows port.

A bigger cache alone does not help while libere_polices runs after every selection, and while the system font is really selected between parts. So I am adding a scope, PolicesGardees, with a depth counter so that nesting works. Inside the scope, deletions are only noted, along with the last chosen font, and they run once when the outermost scope ends. A request for the system font on the context whose font I know is also only noted. If the next part asks for the font already in place, I clear the note and skip the SelectObject. The note is honoured at scope end, and also before anything that depends on the real selection: a SaveDC, a RestoreDC, or a selection on a different DC. That is why saving and restoring have to go through wrappers. They apply the pending system font and remember which font was in place at each save level, so that after a restore I know what is selected again. A restore with no valid save index leaves the font unknown. The outermost scope start also forgets any earlier knowledge, since someone else may have touched the context.

When freeing, I want to keep a few recent Windows-port fonts alive for the next drawing, up to kPolicesGardees. Fonts of other ports are always freed. Each font is deleted through the port that made it: port_windows for Windows fonts, since the drawing layer outlives any other port, and port() otherwise. Records whose deletion fails stay in the list, as before, which keeps the rule for fonts held by saved states. A full release path frees every library font and the cached pen.

The formula pen follows the same idea. It is cached by colour on the Windows port only. Any other pen goes back to DeleteObject when it is returned. On the caller side, the formula drawing code has to use the save/restore wrappers and the pen functions, and the expression entry point has to open the scope around the whole drawing.

Tests should check that a drawing with several formulas and repeated fonts creates exactly as many fonts as it uses distinct ones. They should also check that parts sharing a size and type share a font, and that the context ends on the system font. The existing Windows live-object counts will now see the kept fonts. Those tests must release what is kept before comparing. In the saved-state case the count is expected to be the context plus its held font until that is also released.